Clipboard texts that the paste fuzzer turns up, and hand-written hostile ones, currently exist only as fuzzer output and are never rerun by the normal test suite. A fixed paste bug could come back unnoticed. Every kept clipboard text should be replayed through the paste path in the regular unit tests. Each one should have to satisfy the same promises the fuzzer checks, so that regressions fail ordinary CI runs.

The paste tests today build records in code and check the frames and skipped counts, for example 15000 frames with 5000 skipped. Nothing feeds the real inputs the fuzzer found back through `paste`. I want a data-driven test. It lists a directory of kept clipboard texts, passed in as a compile-time path `CELLWRIGHT_PASTE_REGRESSIONS`, and makes one row per file, skipping the README. It reads each file with `Test::readFile`, decodes it as UTF-8 and pastes it. Then it asks the fuzzer's own check, `Fuzz::brokenPastePromise`, for an empty message. Reusing that check rather than restating the promises in the test keeps the fuzzer and the unit test from drifting apart. So the check has to live in a shared header, `fuzz/pastedframecheck.h`, and the build has to define the directory macro for this test target. Both of those still need doing outside this file.

Edge cases: an empty or wrongly configured directory would quietly give zero rows. So the data function fails unless it lists more than one entry, and the README alone cannot pass. Empty files are rejected, because they would prove nothing. Sorting by name keeps the row order stable.